The privacy-detection tests each render their own image and run a full text-recognition scan on it. Several of them check closely related things on tiny images, so the suite does more slow scans than it needs to. Every test file also keeps its own copy of the same font helper and the same detector-and-wait setup. I want the same behaviour covered with fewer scans and less repeated setup: bounds, ordering, dark-window separation, monospaced addresses, and the empty and failing cases. No assertion should be lost, and the shared drawing helpers should live in one place.

Today each PrivacyProtector test builds a PrivacyProtector, calls scan, and waits on it with awaitScan. Most of them draw one line of text on a fresh image. The email-and-phone test and the bounds test both check region geometry, on separate images. The dark-window test and the monospaced-address test are separate too. Each scan probably runs the whole recognition pipeline, so every extra image costs real time. The file also defines its own sans(pixelSize = 28), while the neighbouring test file defines a fixed-size sans() and a local drawBubble. That is the same helper code kept in several places.

My plan is to merge tests where one image can hold both cases, and to check everything each old test checked. The first merged test uses a 2880x1800 image. It draws the call/write line at (40, 80) and the SSN line at (288, 1500) with size 34. I expect three regions: email then phone from the first line, then ssn from the lower line. This pins down the ordering rule exactly, line first and then pattern within the line. It also keeps the top-left-origin bounds checks on regions[2]: left near 288, top above 1495, bottom below 1550, and height above 20. The second merged test adds the monospaced address at (40, 180) on the light left half of the 1400x300 image. The address lies below the dark-window line and ends well short of x=700, so it should not merge with the right window. I expect the ssn first, then the address read as "john.novak@example.com" with no spaces after the dots.

I could fold even more into one giant image, but then one failure would hide the cause of the others. So I keep the groupings along meaningful lines, geometry in one test and reading accuracy in the other. For the empty-image and failed-recognition cases, I use a small table of cases looped with SCOPED_TRACE, rather than two near-identical tests. That does tighten both cases. The blank-image case now also checks that nothing is printed. The failure case, scanning a null QImage, now must report isScanning true right after scan returns. It must also emit isScanningChanged exactly twice and leave detectedRegions empty. The old failure test never checked these, so I need to confirm that the error path in PrivacyProtector really sets and clears the scanning state the same way as the success path. If it reports the error before flipping the flag, the new checks will catch it.

One thing to watch is stdout capture inside the loop. I call CaptureStdout before scan and GetCapturedStdout after the wait, in every pass, and only non-fatal EXPECTs sit between them. That way the capture is always released, even when an expectation fails. For the blank case, the trace label is an empty string. That is acceptable, since the failure message still shows which printed output was compared.

The helpers need to change as well. The font helper moves into TextImage as sans, taking a pixel size that probably defaults to 28, since this file still calls sans(34). Both test files then just import it with a using-declaration. The repeated rounded-bubble painting in the normalizer, layout and reader tests becomes one TextImage helper. It takes the bubble rect, fill, text, ink, text offset and an optional font, because the callers use offsets of {18, 8} and {18, 10}, and one passes a bold font. The now-unused QStringList include can go. I still need to check that the shared header's defaults match what each caller used before.

A small local scanned(image) helper then replaces the detector-plus-awaitScan pair in the simple tests. The overlapping-scans test stays as it is, since it needs the futures themselves.